When a record panel is in edit mode with unsaved changes, New, Open, Save as and closing the window go ahead without warning, so the edit is silently lost. The analyst should first be asked whether to give it up, and answering no should stop the command entirely.

This file is the test host that stands in for the main window behind the ProjectCommandHost interface. That interface is gaining a pure virtual, mayDiscardRecordEdits, so the host has to implement it or the tests will not compile. Today refusedDuringRun only checks runActive. It will also return true, which refuses the command, when the host reports that the analyst wants to keep the edit. The real window asks the question "当前修改尚未存盘，是否放弃修改？". The test host just needs a scripted answer, discardEdits, defaulting to true so the existing tests still go through, and a counter, editQuestions, so a test can check that the question is asked at all.

The counter matters more than it looks. A test where the analyst answers 否 should confirm that New, Open and Save as each ask exactly once and then do nothing: no host calls and no further dialogs. The run check comes first, so during a run the question is probably never asked, and a test could pin that down too.